The command-line converter has no way to ask for loudness normalisation or quality measurement, although the GUI profile settings are gaining both. It also reports only "Converting" progress. A long measuring pass should not look frozen, and the measured figures should not go unseen. The CLI should accept a loudness target and a quality switch. While measuring, it should show which phase is running. The per-file result line should include the measured figures.

Right now the console listener's TaskProgress treats every report as conversion progress. It feeds CurrentDuration and TotalDuration into the clock's TProgressEstimate, which computes a remaining-time estimate. A measuring pass reports its own durations, so they would corrupt that estimate. So for any phase other than TTaskPhase::Converting I still call StartedClock to mark the task as begun, but I leave the estimate alone. On a terminal I overwrite the line with the file name, TaskPhaseText and a plain percentage. I guard the division with std::max<int64_t>(1, TotalDuration) so a zero total cannot divide by zero. For TaskEnded's default outcome I append the result's FiguresText after a comma, and only when it is non-empty, so plain conversions print exactly as before. The GUI takes the same phase approach, which keeps the two front ends consistent.

ApplyOverrides needs two new overrides. A nonzero options.loudness goes to OverrideLoudness, since 0 means off, matching the settings' convention. options.quality turns on OverrideMeasureQuality(true). Both ConvertOptions fields and their argument parsing probably still need adding where the options are defined. Tests should check three things: measuring-phase progress leaves the ETA untouched, the figures suffix appears only when measured, and a loudness of 0 sets no override.